When MATCH TO TARGET LUFS is armed on the Inst and playback begins, there is a short moment when the audio thread has released the start but the message thread has not yet acted on it. During that moment the button can show the wrong state, and a click on it does not reliably cancel. The measurement can still start and overwrite the Inst's level. A click during that moment should cancel the wait cleanly, so that nothing is measured and the Inst keeps its level. The button should read WAITING FOR PLAY until the start is actually made.

Today the editor checks only proc.armedInstStart in two places: in refreshInstButton, to decide whether the button is active and whether it reads "WAITING FOR PLAY", and in clickInstMeasureButton, to decide whether a press is a cancel. Once playback releases the armed start, the audio thread hands it off through deferredInstStart for the message thread to make. In that gap armedInstStart may already be false while deferredInstStart is still true. The click then probably falls through to the start path, or it leaves the deferred start alive. On the next update the run begins anyway. The section measurement already solves this with sectionStartWaitsForPlayback, which ORs the armed and deferred flags.

I mirror that with an instStartWaitsForPlayback on the processor and use it in both editor checks. In the click handler, cancelling now clears deferredInstStart as well as armedInstStart, right after the undo snapshot. Clearing both matters, because otherwise runUpdates on the message thread would still make the deferred start. I'm keeping the existing stop-race logic around instMeasuring as it is. A shared helper is better than testing the two flags at each call site, because it matches the section pattern and keeps the button text and the click logic consistent.

The test arms the Inst, ticks the window so the button reads WAITING FOR PLAY, then starts playback and feeds one or three blocks with no timer tick. It checks that the text is unchanged and clicks. It then runs updates and feeds two seconds of audio. It pins down that instMeasuring stays false, that the button returns to MATCH TO TARGET LUFS, and that frozen, lufs, matchGain and history all equal their values from before.